A grid used as a pick list must never delete records, but nothing in the test suite guards that. Pressing Delete or Ctrl+Delete while picking should leave the underlying table untouched, and choosing a row with Enter should still return that row.

The test for the pick list moves down with Key, takes a screenshot, presses Return and checks that the chosen text is "3\r\n". It never sends a delete keystroke, so nothing stops the grid's normal delete handling from removing a record while the list is open for picking. A stray Delete in a chooser that changes the data would be a serious surprise to the user, so I want the test to pin the rule down.

The plan is to send both forms of delete between the two Down keys: a plain Delete through the existing Key helper, and Ctrl+Delete directly with QTest::keyClick on f.Grade, since Key probably sends no modifiers. Afterwards I check that t.RecordCount() is still 4. I also keep the check that the chosen row is still "3", so the keys neither delete anything nor disturb the cursor or the choice.